The colour option buttons are inconsistent with the band pictures and command buttons. Only Up and Down move between colours. Left and Right fall through to Qt's default radio-button handling. Arrows and Space held with Ctrl, Alt, Shift or Meta still choose a colour, although such combinations should be left to the window as other commands. Left and Right should step like Up and Down and stop at the ends, and modified presses should choose nothing.

Today ColourButton's keyPressEvent turns Up into a step of -1 and Down into +1. It then walks the group to the next colour the band can take, clicks it and moves the focus there. Every other key, Left and Right included, goes to QRadioButton. Modifiers are never looked at, so Ctrl+Down steps just as Down does. Qt's own button handling would take Space with any modifier as a press, and it completes that press on key release, not on press.

The band picture and command buttons now reject modified presses through a shared check from window_rules.h, and I want the colours to follow the same rule. So keyPressEvent calls that check first and returns when it refuses. Left maps to -1 and Right to +1, so all four arrows reuse the existing walk, which already stops at the first and last colour the band can take. I also override keyReleaseEvent with the same check, because a modified Space release left to QRadioButton could still complete a click. The old band code masked out KeypadModifier, and the shared check should probably do the same, so that keypad arrows and keypad Enter still count as plain keys; that is worth confirming. Tests should pin down that Left and Right move and stop at the ends like Up and Down, and that Ctrl or Shift with an arrow or Space leaves the checked colour and the focus alone.